The Fix and Mobile panel screen trees each build the same runs of screens page by page. These are the operating-mode pages, the communication set-up pages and the monitoring pages, each written out twice in each file, once for the own tree and once for the remote tree. Each file also keeps its own copy of the small "text after blanks" helper. The copies differ only in screen numbers, the station word and a few literals, so any fix to one run has to be made in four places. This duplication should be removed. Every screen, its number and its text must stay exactly as it is now.

In this file, ownTree and remoteTree each push the same sequences of shape pages one by one. The first is operatingMode, extraModes, gainPower and remoteModify. The second is commMenu, two connection pages, telegrams, alarmSimulation and controlByte. The third is monitorMenu, supplies, mixer, performance, temperatures and gunnSupplies. Within each run the screen numbers rise by one. What differs between stations is the word ("FIX" or "MOB"), the StationSide, the remote label and version string, the last extra-mode item, the control byte title and caution text, the MonitorTexts, and the servo text on PERFORMANCE. The counterpart file for the other station repeats the same runs, so there are four copies of each run. The file also defines a local `after` helper, and the other file has an identical one.

The fix is to add three helpers next to the other shape builders: modePages, commPages and monitorPages. Each takes the vector, the first screen number and the varying parts, and pushes its run, numbering on from `first`. I could fold all the pages into one helper, but I won't. Between the runs sit station-specific screens: azimuthFilter appears only where the Fix is shown, and volume sits between comm and monitor. A single helper would need flags for those gaps. Three separate runs fit the gaps naturally.

monitorPages can build the mixer title as "MIXER X-TAL " plus the word. That matches both existing literals, so mixer needs no extra parameter. The title string has to stay alive while mixer runs. Holding it in a local std::string and passing c_str() covers that, assuming mixer copies the title into the Screen rather than keeping the pointer. I still need to check that. The servo text stays a CellText parameter. Here "5  >N" and the joined ServoText differ in spacing, and the other file uses different spacing again, so each caller has to keep passing its own text.

The numbers must come out the same. In this file the own tree uses modePages at 17 (giving 17–20), then azimuthFilter at 21, commPages at 22 (giving 22–27), volume at 28, and monitorPages at 29 (giving 29–34). The remote tree uses modePages at 52 (52–55), commPages at 56 (56–61), volume at 62, and monitorPages at 63 (63–68). The extraModes item is "FILTERING" for the Fix and empty for the Mob, passed as `{}`. The control byte title and caution literals keep their leading blanks and are passed as they stand.

The other file's own tree sets startsBlink on the performance screen. Since the helper now pushes that screen itself, the caller has to set the flag after the call, by finding screen number 31 in the vector. Moving `after` into the shape source, with a declaration in the header, removes the two local copies. The header also needs `<vector>` for the new signatures.

A test should compare the full screen list of each tree, for both stations, against the current output. That means numbers, every line's text, and the startsBlink flag, which should end up only on the Mobile own-tree screen 31. Since the goal is output that stays byte-for-byte the same, the simplest check is to capture the screen list before the refactor and compare it with the list after.